When a background request to a panel has to wait for room in that panel's rate budget, nothing reports it, so the interface cannot say why an operation has stalled. Callers need to be told about each such wait. Separately, a panel's key must never be used with a panel address it was not given for, even if the panel is edited mid-operation.

Today send_request works out the family and gets the shared RateBudget for the client's base_url, family and key. It then awaits budget->admit(c.urgency) and fails with kRateLimited if that returns false. A wait inside admit is invisible to whoever started the operation. The budget is shared by base URL, family and key, so a hook on the budget could not tell which operation is waiting. A fresh ApiClient is built for every operation, so I put an optional std::function on ApiClient that send_request passes along to admit. Its default is empty, so existing callers are unaffected, and admit has to treat an empty function as a no-op. The header will say it may be called on any thread, because the budget can resume anywhere; UI code must hand it back to its own thread.

admit's signature changes too, and it should probably call the hook only when a background request actually waits. Tests should check three things: an exhausted budget calls the hook for a background request; an empty hook does nothing; a request admitted at once never calls it. For panel_client, I also plan to read panels.json again after the vault read. If the panel changed in between, the stored key should not be paired with the new address. A test should edit the profile between the two reads and check that no such client comes back.